When a text is processed in pieces while keeping regions, the shaper writes the entire result into one string, reserved at twice the input size plus slack, and the caller reads growing views of it. Every page of the output is therefore touched fresh. That first touch costs about as much as the shaping itself, and the memory held grows with the output. I want the result handed to the caller in parts, written in a small, bounded set of buffers that are reused. The output bytes, the piece sizes given to the sink or fitter, and the stop and failure behaviour must stay as they are.

Today `Shape` calls `OptimizeBytesKeepingFed` with a hand that calls `Tell`. `Tell` stores a `string_view` of the result's start in `done_`. `NextDone` hands the caller whatever lies past `given_`. At the end the finished string is moved into `result_`, so views handed out earlier stay valid. All of this depends on the result never moving. `Run` reserves the worst case up front and `Room` throws `length_error` when `fixedRoom_` is set and the room left is too small. The views are cheap to pass, but they force a single output-sized buffer whose pages are written for the first time, and that first touch is the cost I want to remove.

Copying bytes out of the big string into small ones would not help, because the big string would still be touched. Allocating a new string for each part would touch fresh memory again each time. An unbounded queue would let the shaper run far ahead and hold everything. So parts should move by ownership. `KeptDoneHand` takes a `std::string` and returns one for the rest to be written in. `Run` resizes `out_` to `written_`, hands it over, and then clears and reserves whatever string comes back, sized for the remaining bytes. Because no view outlives its owner, `fixedRoom_` and the length check can go.

On the pipeline side, `done_` becomes a deque of parts and `spare_` holds strings the caller has given back. `Swap` queues the part it receives, notifies, and waits until a spare exists, until fewer than `kResultStrings` strings have been made, or until stopping. It takes a spare if there is one. Otherwise it counts a new string and returns an empty one. Three strings covers one being written, one being handed on and one waiting. `strings_` starts at 1 because `Run`'s own `out_` is the first. `NextDone` returns an optional part and returns nothing only once `shaped_` is set and the queue is empty. A new `GiveBack` returns a string to `spare_` and notifies, which is what wakes a shaper waiting in `Swap`.

Stopping needs care. The shaper can now block inside `Swap`, so the wait predicate includes `stopping_`, and `Swap` throws `Stopped` after the wait as well as before it. If the sink raises while the shaper is waiting, the shaper must still wake and be joined. The final rest is pushed together with `shaped_` under the lock. It can be empty, and the caller's loop handles that by passing nothing on and giving the string back. A text with few regions can produce one long part, since a part ends only at a region. The caller still cuts each part into `step`-sized pieces for the fitter or sink. A reused string may already have enough capacity, in which case `reserve` does nothing, and that is the point of reusing it.

The documentation has to move with the code. The header comment on `OptimizeBytesKeepingFed` should say the result arrives as parts in order, each `step` bytes or more and ending with a region, and that joining them with the returned rest gives the result. The pipeline's overview comment should describe the strings and who owns them. The member comments for `done_`, `spare_`, `strings_` and `shaped_` need updating, and `result_` and `given_` go away.

Tests should check that the joined output matches the whole-text path for many small regions, for very few regions, and for no regions, including an empty final rest. They should check that no more than three result strings are ever made. They should check that a sink raising while the shaper is blocked in `Swap` stops and joins both helpers cleanly, and that a helper's failure is still raised from `NextDone`.